The decoder tests carry wrappers and checks that add noise without adding much coverage. In the random-block test, the reference decode call is buried in an assertion wrapper. I'd like these tests trimmed to plain, direct statements so they are easier to read and maintain.

In the random valid, lenient and damaged blocks test, when a block is valid and the requested length matches `wanted`, I declare `used`, then assign it inside `ASSERT_NO_THROW` around `reference::decodeCompressedBlock`, with `what` streamed as context. The reference decoder is only reached for blocks we already consider valid. So the wrapper guards a case we don't expect, and it forces the awkward split between declaration and assignment. If the reference did throw, the test framework would probably still report a failure for the uncaught exception, so the wrapper only buys a nicer message.

I'll initialise `used` directly from the call and leave everything after it as it is. That covers erasing the history prefix from `expected` and the single `EXPECT_TRUE` comparing the `Outcome` against `wanted`, `expected` and `used * 8`. The one cost is that a throw would no longer carry `what`. I accept that, since the final expectation still prints `what` whenever the outcome disagrees with the reference.